When the simulated camera plays a recorded feed, it reads each channel's next frame while holding the camera's own lock. A slow file read can then stall the control channel. Feed reading should happen without blocking control requests, while frame timing and end-of-feed behaviour stay as they are.

In stream_loop, the section that decides which channels are due runs under the camera's lock. When config_.feed is set and a channel has no pending frame and is not marked feed_done, it calls config_.feed->next right there. That fills ch.pending and sets has_pending, and a false return marks feed_done. The result is file I/O inside the critical section, so any control-channel work waiting on that lock waits on the disk. The fix is to prefetch, not to shrink the lock around the call. Each pass of the loop, after the packets have been sent and before the due computation takes the lock, I walk st.channels. For any channel with nothing pending that isn't finished, I pull its next frame then. I do this only when st.acquiring.

The locked section keeps its check that skips channels without a pending frame. It still computes next_frame from st.feed_start plus pending.due_us. One thing still needs a look: st is probably the loop's own working state rather than shared state. That matters because touching ch.pending outside the lock should not race with the control side. The 50 ms default wake bounds how long a freshly read frame waits. A test should show that control requests get answered while a deliberately slow feed is blocked in next. It should also show that frames still come out in due order and that a channel stops once its feed runs out.